Functions that make new pictures, such as the depth converter, the file loader, the right-angle and free rotations, and the clipboard and device-bitmap readers, still hand back raw pointers. Every caller must remember to wrap the result, and dropping it leaks. These functions should hand over ownership directly, so that callers cannot forget and the compiler warns when a new picture is ignored.

In this document class, SetPicture converts any picture that is not 24 bits by calling picture.reset(DibConvertDepth(...)). OpenPicture builds its DibPtr from LoadImageFile's raw pointer, and TurnPicture wraps TransformRightAngle in DibPtr(...) before passing it to ReplacePicture. Ownership stays with the caller's discipline. That is why the benchmarks and tests write throwaway DibPtr(...) expressions just to free results. I am making the producers return DibPtr and marking them [[nodiscard]], so the owning type carries the contract. Here that means plain assignment, copy-initialisation, and passing TransformRightAngle's result straight to ReplacePicture.

The null cases stay as they are. A failed depth conversion still leaves picture empty and runs the existing "!picture" branch. A failed load still returns the LoadErrorText message. Other callers need the same update: OutputPipeline's reset calls and the benchmarks' discarded temporaries. The tests that ignore Reduce results have to cast them to void to satisfy nodiscard. DibFromDeviceBitmap returns its DibPtr without release(). Tests should check that loading, converting and turning still give the same pixels, and that failures still clear the picture.